The service runner depends on process-wide globals. It reads the configuration and logger from them, and it guards against a null Config. That makes it hard to test and ties it to hidden setup. It should take its configuration, logger and schedule reporting explicitly from the caller, the way other components now do.

Today ServiceRunner reads the global Config, with checks like "Config && Config->ReadConfig()". It builds its IntervalTimer without a logger and calls NextScheduledRun with only the time and the initial flag. Other components are moving to an injected Services object: ConfigurationCheck, RunContext and ServiceControlDialog already take one. So I will give the constructor a Services& and keep it as m_services. The config is then always present, and the null-Config guards go away. The else branch becomes simply "!configurationRead".

NextScheduledRun now wants the config and a SettingReports, so the runner needs its own m_scheduleReports. It is built from the services and lives as long as the runner, so that replaced schedule values are told once per run rather than on every tick. The header needs SettingValues.h and a forward declaration of Services. Callers that construct ServiceRunner must be updated, and probably the tests too. A test should check that an unreadable configuration reports the failure using the services' config path.